Wrap-around arithmetic for 32-bit positions, counters and variables is defined twice: once for the script engine and once, separately, for the shooting stage. The shooting version can still overflow on extreme data values. One fully defined wrapping rule should serve both. The platform headers now live under a new directory path.

In drawObjects, the alternate reload frame offsets the sprite source by TAX and TAY through wrappedSum. That helper adds two int64_t values as signed numbers and then narrows the result. The narrowing is fine, but the signed 64-bit addition is not defined if a caller ever passes values near the int64 limits. The script code has its own wrappingAdd and wrappingSubtract, which go through uint32_t. I can't just reuse those, because the shooting callers pass int64 deltas such as -int64_t{SIZ} and moveBy's dx and dy. Instead I'm moving a single helper next to the shared game state. It adds in uint64_t and truncates to int32_t, which is defined for every input. Subtraction becomes adding the int64 negation. That still holds for INT32_MIN, since its negation fits in int64.

This file only needs the new name and the surface header at its platform path. The old declaration goes away from the shooting header, and every caller in the shooting, patterns and script code switches over. Tests should pin INT32_MAX plus one wrapping to INT32_MIN, and int64 extremes adding without trapping. The script's varplus and varminus should give the same results as before.